The names of the bundles the updater puts aside (".vlx-update-old-…") and stages (".vlx-update-staged-…") are typed out by hand in several places. If one spelling drifts, the cleanup that sweeps up bundles left by an interrupted update stops recognising them. These names should be defined once and shared.

In UpdaterScript::launch, the aside path is built by joining UpdatePaths::parentFolder(currentAppPath), the literal "/.vlx-update-old-", a fresh UUID and ".app". The installer builds the staged path the same way with its own literal. The scanner for leftover bundles, isLeftBundleName, repeats both prefixes again. Nothing ties these copies together. I will give UpdatePaths the two prefixes as string_view constants and add one helper that builds "<folder>/<prefix><UUID>.app". The script, the installer and the scanner will all use them. The helper throws in the same case newUuid() does, so launch can fail in no new way. The path it produces has the same shape as the hand-built one, including the "." parent for a bare name.

While I am in UpdatePaths, I will move the instance-lock lookup out to InstanceLock. That way the header no longer pulls in platform types, and the installer and the updater take their include from InstanceLock directly.

A test should pin down two things. The aside path and the staged path each start with their prefix inside the parent folder and end in ".app". The same names are accepted by isLeftBundleName, so cleanup still finds what launch and the installer leave behind.